When the traffic log file set in the options cannot be created, for example because its folder does not exist, the main window's start-up should not fail. The user should be asked whether to choose a custom log file. If they decline, they should be told plainly that they've given up, and the program should keep running and counting traffic in memory without a log.

The test exercises the failure path when MainWindow::Create starts with a TrafficLogFile option pointing into a folder that does not exist. I plant that path in the options hive and script the prompter to answer "no". The expected behaviour has exactly two prompts. The first is an Ask whose text begins with "Failed to create traffic log file \"" and contains "Do you want to choose a custom log file?". The second is an Inform whose text begins with "Dear user, you've given up". I assert on prefixes and substrings rather than whole strings because the text carries the full path. I also check the prompt count, so a retry loop that re-asks after a refusal would be caught.

After the refusal, the monitor's log must not be open. The window must still exist, and a Sampler tick must go through, which shows counting continues in memory with no file behind it. I leave the path where the user picks another file to separate tests, because this one scripts only the refusal. A header comment on ApplyPaneSettingsToAll is also stale: it talks about running while a dialog is open. It should say that the method re-applies the current settings to every pane and to the window.